The open batch decides which message kinds to defer from a hand-kept list: Data, Resolved, Invalidate, Complete, Error and Teardown. That list can drift from the tier ordering of message kinds. Deferral should follow the tier ordering, so that Data's tier and every later tier are deferred and the earlier tiers go out at once.

Right now is_late_kind switches over six named kinds and returns false for everything else. If a kind is added, or a kind moves between tiers, this switch silently goes wrong. The intent is really "Data's tier and after, not START through DIRTY", and message_tier already encodes that ordering. So I compare message_tier(k) against message_tier(MessageKind::Data) with >=. That makes the rule match its description, and it is a one-liner instead of a list.

I assume message_tier places Resolved, Invalidate, Complete, Error and Teardown at or after Data's tier. It probably does, but I need to check its definition, because if any of them sits lower the result changes. I also need to check that no kind outside the old list lands at or above Data's tier, since it would now become late. A test should run every MessageKind through is_late_kind and pin the expected set, including the earliest-tier kinds (START to DIRTY) staying immediate. is_held_kind below keeps its own switch, and I leave it alone.